The screenshot program saves the main window, the key dialog and, when given a preset file, the window in controller mode with the pen pressing. The window now has more to show: a note guide drawn over the tablet area, a MIDI activity light, a window that can be made larger, a tablet area that can fill the screen, and a line that reports MIDI trouble. None of these appear in the saved pictures, so the README and any visual check cannot show them. The program should also capture each of these states, reliably, including on a bare X server with no window manager.

Today the program builds a CTabletMidiDlg, saves default.png, walks through a few key presses and, with a preset file, poses the pen and saves preset.png. That is the whole preset branch. The newer parts of the window (the note guide check, the full-screen button, the activity light and the trouble line in the layout table, plus the guide painted between picture and pen marker) never get exercised, so no picture shows them.

First I turn the guide on with SetNoteGuide(true) right after OnInitDialog. The user's last choice is probably stored, so setting it makes every picture the same whatever the machine remembers, and the default shot then includes the guide. In the preset branch I send F2 again so the file's slot with left-to-right bands is current, then pose the pen in the air and then pressing, so a note sounds under the guide. The activity light polls the messages sent rather than reacting at once, so saving right away would catch it dark. I run a short QEventLoop ended by a 100 ms single-shot timer before saving guide.png. That beats busy-waiting, and ProcessEventsUntil needs a condition I cannot easily read from outside the light.

For the resized shot I resize to 1280 by 820, which exercises the anchors (the area grows, controls to its right move right, those below move down), then return to minimumSize so later shots start from the same place. Full screen is the tricky one. SetAreaFullScreen(true) asks for full screen, but only a window manager makes the window as large as the screen. I wait with ProcessEventsUntil until the window reports full screen and is wider than its minimum. If it still is not wider, I set its geometry to the screen's myself. That needs QScreen. Afterwards I switch full screen off again.

Last, I call ReportTrouble("MIDI error") on EngineMessages() and save trouble.png, placed at the end so the trouble line shows in no earlier picture. The header comment should list the new files. What to check by eye: the bands and the lit band in guide.png, the lit light, the stretched area in resized.png, an area covering the screen, and the trouble text.